The Square controller task has tests for a controller that is never seen, but not for cycles that fail after the controller is found. These include a connect that fails after a stale connection is cleared, service discovery failing, subscriptions failing repeatedly, and a controller that lacks the button characteristic. Each of these should log a single clear warning ending in "reconnecting in 5s...". Each should report connecting and then reconnecting. None should leave the Bluetooth link up during the five-second pause. After the pause, the next cycle should connect normally. This matters because a half-open link kept through the pause could block or confuse the next attempt.

Today the task runs a cycle: find the controller, clear any stale connection, connect, discover services, look up the button characteristic, subscribe, then stream. Any failure logs a warning and waits five seconds before trying again. The existing tests only cover the road where the controller is never seen, which is retried after the pause. The roads that fail after the link has come up are not pinned. I am not sure every failure point tears the link down before the pause. In particular, discovery, subscription and characteristic lookup all fail while the peripheral is already connected. That needs a look, and the code probably needs a disconnect on those error paths.

Rather than write one fixture test per road, I will write a single table of cases. Each case has a name, an arrange step that injects the failure on the sim peripheral, and the expected warning. Each case builds its own SquareRig, so no state leaks between cases. The stale-connection case connects the sim before the task starts and then fails the next Connect with "Peer busy". Its warning must wrap the error as "Connection failed: Square connect failed: Peer busy". For discovery the text is "BLE error: GATT timeout". For three failed subscriptions I do not pin the exact text, only that exactly one warning appears. So the retries inside a cycle must not each log at warn level.

For every case, after two seconds I expect one warning and the statuses connecting then reconnecting. I also expect the sim to report that it is not connected, which is the sound behaviour I want fixed if needed. Advancing five more seconds must then produce connecting and connected with the link up, and the rig must finish cleanly. That proves the pause really ends in a fresh, successful cycle.

The missing-characteristic road needs its own peripheral. I will create a SimPeripheral named "SQUARE 2" with no characteristics. Right after start, it must log exactly the "Characteristic not found" warning, naming UUID 347b0043-7635-408b-8918-8ff3949ce592 and ending in "reconnecting in 5s...". Again, the peripheral must not be left connected.